The File menu can export the event history to a .wpe file, but it has no way to bring one back in from a file dialog. Today an event file can only be played by opening it or dropping it onto the frame. I want an import item that asks for an event file and then for the playback size, and plays it. The dialog's folder should be remembered the way the other file commands remember it, so import sits alongside export.

Right now MainWindow::OpenFile handles ".WPE" inline: it calls AskImportScale, returns null if that is cancelled, and otherwise calls ImportEventFile at the chosen scale. The document-command file has open, save and export paths but nothing bound to an import command. I don't want to copy that ask-then-import sequence into a new place, so I'll move it into one MainWindow helper, ImportAskingScale, and have OpenFile use it too. The menu path needs one extra piece of information, which is whether the size was actually chosen. A null return can't give me that, because it means either the user cancelled or the file couldn't be played. So the helper takes an optional bool pointer that reports acceptance. The default of null keeps OpenFile's call unchanged.

ImportByDialog builds the open dialog with Dialog(main, false, kEventFilter, L"wpe") and returns if the user cancels. It then calls the helper and stores the folder with SetLastFolder only when a size was accepted, even if playback fails. This matches the idea elsewhere in the file that only a committed choice changes the registry. I'll bind it to cmImportEvents next to cmExportEvents and update the header comment. A test should run the real import-size dialog and check three things: a cancelled file dialog changes nothing, a cancelled size leaves the folder alone, and an accepted size remembers the folder even for a missing file.